Settings, registry and cache failures reach the main window in several inconsistent ways. The settings loader shows its own error box through a callback and sets a flag. Saving throws, and is guarded in some places but not others. The registry lookup fills an output parameter. The map-cache save throws a runtime error, and "/installcache" reports success even when extraction fails. The main window and configuration page should check one kind of returned result, show each failure in a dialog, and stop cleanly. Settings that fail to reload must stay as they were.

Right now TfrmMain::FormCreate builds TKOVASettings with a lambda that the loader calls to show an error box, and then checks FSettings->LoadFailed. ReloadSettings avoids damaging the live object by loading a throwaway probe TKOVASettings first, and loads into FSettings only if the probe succeeded. SaveToFile throws. In FormCreate and DetectGameFolder it is wrapped in RunGuarded, but MenuCacheEnabledClick and several configuration-page handlers call it bare. GetUTDirFromRegistry returns a bool and writes into a QString. UpdateMapCache turns SaveCache's error string into a std::runtime_error. HandleCommandLine ignores what ExtractAll returns and sets done to true.

The root cause is that the model reports failure in four different styles. That forces callers to know which style applies, and some of them get it wrong. Since TResult and TError already exist, I want every one of these calls to return a result that the caller tests and hands to Succeeded, which probably shows the error and reports whether the call went through. I also want to add ErrorFrom, so that inside the model, exceptions from the reader, INI or XML layers become a TError with the exception's text.

For loading, I am dropping the callback and calling LoadFromFile explicitly after construction. I could keep the callback and simply return a result as well, but then the loader would still be deciding how errors are displayed. Instead, a small ShowSettingsLoadError helper in this file shows the error message under a fixed "Fatal Error" caption at start-up and on reload. ReloadSettings then loses its probe object. That only works if LoadFromFile itself is all or nothing, so I will check that it keeps the current values when it fails, and update the header comment to say so. Without that guarantee, objects holding the settings pointer could see half-loaded state.

Each save call site except those in FormCreate and DetectGameFolder now returns early on failure instead of carrying on or throwing. In ApplyGameFolder, the rollback of UTDir to the old folder has to survive, so it becomes "restore, then return" rather than "restore, then rethrow". The profile activation and the language and config save buttons stop before their follow-up dialogs or page rebuilds. The comment about a failed backup needs to say "stops" rather than "raises". In DetectGameFolder, the two save-then-reload pairs call ReloadSettings instead of a bare LoadFromFile, so a reload failure is reported too. btnConfigure_SearchPathClick folds its registry check and validity check into a single condition on the result. For "/installcache", done takes the result's truth value, so the process exits with 1 when extraction fails.

There are edge cases to check. A missing or corrupt settings file at start-up must show exactly one box and leave FStartupState at ssSettingsFailed. The constructor probably still needs defaults that are usable before LoadFromFile runs. UpdateMapCache used to throw out of the progress scope, and now it shows the error itself, so any caller that relied on catching that throw needs a look. MenuCacheEnabledClick changes EnableMapManagerCache and the menu check mark before saving. A failed save now skips the page refresh, but the in-memory value has still changed, and I will look at whether that needs handling. Other callers of LoadFromFile, SaveToFile, GetUTDirFromRegistry, SaveCache, Activate and ExtractAll elsewhere in the project also have to be moved off the old signatures.

Tests should cover several things. A broken settings file makes LoadFromFile return an error and leaves earlier values untouched. ReloadSettings returns false in that case. A save to an unwritable path gives an error result instead of throwing, and ApplyGameFolder then keeps the old UTDir. A registry miss gives an empty result. "/installcache" exits with 1 when ExtractAll fails.